The per-port parameter cache in the Ostrel applet starts every field at some value. For enumeration parameters, nothing checks that this start value is one of the entries the matching enum table accepts. A default that falls outside its table would surface as a value the applet itself would reject when written back, or one that a reader cannot map to a symbol. I want the enum-table tests to guarantee that every enumeration's starting value in a default-constructed cache is a valid entry of its table, including the port-0 variant of the area trigger mode, so a drifting default is caught.

The enum-table tests already cover the tables themselves: the symbol map holding each symbol once, and the table check rejecting a symbol that carries two values. What they do not cover is the link between those tables and the defaults the applet actually starts from. PortParameterCache is a plain struct whose members, such as gbeCamType, format, bitAlignment, lutType and areaTriggerMode, have initial values. A default-constructed instance is the state a port is in before anything is written. If one of those initial values is not an entry of the table used to validate that parameter, the applet reports a value it would itself refuse. Nothing catches that today, because the cache and the tables are maintained separately.

My plan is a single table-driven test. It constructs one PortParameterCache with value initialisation and lists cases, each holding the parameter name as a string, the start value and the EnumTable that governs it. A loop then asks velm::kit::enumTableHasValue whether the table contains the value, and streams the parameter name and value into the failure message. One test with a case list keeps the mapping from field to table visible in one place. Writing one test per parameter would bury it in repetition. The named message means a failure says which parameter drifted, not just which index.

The mapping needs care because several parameters share a table. Median, the generator start, processing invert and the trigger queue mode all use onOffEntries. The various clear commands use applyEntries. The two trigger-in source fields use triggerInSourceEntries. The action command source and both trigger-out selects use triggerOutSourceEntries. The trigger-out stats source and the output event select use pulseGeneratorEntries. The area trigger mode is the odd one: port 0 has its own table, areaTriggerModeEntriesPort0, alongside the general areaTriggerModeEntries. The cache has only one start value, so I check it against both tables. That way the default stays valid whichever port the cache belongs to. The mapping should mirror whatever table each parameter is validated against in the applet, so I still need to confirm each pairing against that code rather than trusting the names.

The cache fields appear to be unsigned 32-bit, while enumTableHasValue takes a signed 32-bit value. I cast explicitly with static_cast<std::int32_t>, matching how the applet probably compares them. The Case struct keeps the value as std::uint32_t so the failure output shows the number as stored. I use EXPECT_TRUE rather than ASSERT so that a run reports every offending parameter at once. The test needs the OstrelPortCache.h header included next to the existing Ostrel headers. The enum table names come from the already-included headers in velm::ostrel, so a using-directive scoped to the test keeps the cases readable.

The test pins down one thing: for every enumeration field in the cache, its default appears in the table that validates it. It does not check integer fields or ranges. It does not check that defaults match any hardware reset state. It does not iterate fields automatically either, so a newly added enumeration field will need a matching case added by hand.